The world-map click test asserts that a point in Lake Victoria maps to no country. The world map does not draw Lake Victoria as water, so that expectation does not hold. The "no country" case needs a lake the map really draws, so the test is meaningful and can pass.

AClickOnTheWorldMapFindsItsCountry fits a Mercator projection to the WLMEWorld.mw0 gazetteer. It checks that Paris lands within 5 units of its gazetteer position. Then it walks a table of longitude/latitude points, each with an expected country code. One row, at 32.9, -1.6, is labelled Lake Victoria and expects an empty code. That expectation only holds if the map leaves the lake as a hole in the surrounding countries' fills. If it does not draw the lake, the click probably lands in a neighbouring country. The fix I want is to pick a water body the map is sure to draw as a hole. The Caspian Sea at 51.0, 42.0 is large and lies inside land, so it still tests "a lake is not a country" rather than open ocean. I would not drop the row, because that coverage is worth keeping.

While I am editing, I also brace the nested for/if around the Paris check, so the EXPECT_LT body is unambiguous.

Separately, another test fixture stops removing the clipart folder in TearDown. It makes the folder once and keeps it, because ctest runs the tests as parallel processes and one process's cleanup pulled the folder from under another.